On screen, grid cells only look at the column's own settings. A flag field shows as text unless the column is marked as a checkbox. Decimal fields show the server's raw text, such as "12.5000" instead of "12,50". Numbers are left-aligned unless an alignment was set. The Qt grid should show ticks, decimals and alignment the way the data calls for.

Today GridModel::data reads ui::GridColumn directly. For display it checks column.checkBox and returns cellText. For alignment it uses column.align, which used to be a plain Align defaulting to Left. The grid header now makes align an optional, where nothing means numbers right, ticks centred and the rest left. It also says a flag field always shows as a tick. So the model can no longer decide any of this from the column struct alone. It has to ask the grid: isTickColumn(col) for the DisplayRole, CheckStateRole and alignment checks, cellAlign(col) for the resolved alignment, and displayText rather than cellText for the painted text. cellText stays as the printout form. displayText trims a declared scale to at least two digits, or to the scale itself where it is smaller, more only where the value has them.

I can drop the local column reference entirely. The earlier bounds check on col still guards every call. Tests should pin down three cases. A flag field without checkBox yields a check state and no text. A numeric(15,4) value "12.5000" displays as "12,50". A numeric column with no align set comes back right-aligned.